When the program is started with standard output closed (for example `>&-` in a shell), the first file, port or event descriptor it opens gets descriptor 1. Whatever the program prints then goes into that file or device, and the command may report success. A closed output should fail the same way a full disk does: the command exits non-zero and prints "cannot write the output: Bad file descriptor". The same guard should hold for closed standard input and standard error.

The current test only covers a full disk. It points standard output at /dev/full through QProcess and checks for a non-zero exit and "cannot write the output: No space left on device". That covers four commands: a small decode, a large JSON/hex decode, decode --help, and send --dry-run. QProcess cannot start a child with descriptor 1 closed, so the closed-output case is not tested. In that case the system hands the lowest free descriptor to the next open. Any file, serial port or eventfd the program opens becomes "standard output", and its output lands there instead of failing.

The fix has to run before anything opens a file, so it goes first in main(). For each of descriptors 0 to 2 it checks with fcntl(F_GETFD) and EBADF whether the descriptor is closed. If it is, it opens /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. The slot is occupied, yet every read or write still fails with Bad file descriptor. The existing OutputFailure and FinishStandardOutput paths therefore report the reason unchanged. Opening /dev/null the normal way would hide the failure, which is why I don't. If open returns a different descriptor, the slot was already taken, so I close what I got. On Windows the function does nothing.

The test should run each command through /bin/sh -c "exec \"$0\" \"$@\" <redirect>", once with >/dev/full and once with >&-. For each run it should check for a non-zero exit and "cannot write the output:" followed by the matching reason. Failure messages should name the command and the redirect.